In TForm_Main::applyFeedSettings, two lambdas each carry their own copy of the same exception handling. One restores printer defaults, the other applies the feed's wanted settings. Both let "no printer at all" propagate and treat any other printer error as "this printer lacks the setting". The rule should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today `restore` wraps a void setter. It rethrows EWbPrinterNoPrinter and swallows any other EWbPrinter, because the printer has nothing to restore. `apply` has its own try/catch with the same two clauses. It turns a swallowed EWbPrinter into done = false, and when the wanted value is non-empty and the setter did not succeed, it adds the description to `missing`. The two policies are identical, but they are written twice. A future change to what counts as "not an error" could reach one path and not the other.

I'll pull out one `attempt` lambda over a bool-returning setter. It returns the setter's result, returns false on EWbPrinter, and rethrows EWbPrinterNoPrinter. The catch order stays as it is, which probably matters if the no-printer exception derives from EWbPrinter. `restore` becomes a thin wrapper that runs its void setter through `attempt` with true as the result and ignores the outcome. `apply` becomes a single condition: when wanted is non-empty and `attempt(set)` is false, it records the item as missing. An empty wanted value still skips the setter entirely. Existing tests of the feed settings should keep passing. They cover missing settings being listed and a missing printer still raising.